The code's formatting has drifted from the project's chosen style. Wrapped parameter lists are still aligned under the opening parenthesis, and several other constructs are laid out inconsistently. The PropertySerializer definitions should wrap the same way their declarations do. Behaviour must stay exactly as it is.

In this file, PropertySerializer::Serialize and Deserialize wrap their parameter lists by aligning the continuation under the open parenthesis. The style the codebase is moving to breaks immediately after the parenthesis and puts all the parameters on one line, indented by four spaces. The header declarations and the call in the saved-tree section are being rewrapped the same way, so both definitions here need to follow. Otherwise the declaration and the definition look different, and the formatter would rewrite them on its next run anyway.

The change only moves whitespace. Signatures, parameter names and the early return on a null output stay the same, so callers are unaffected. I'm not touching the function bodies. No new test is needed. The existing serializer and Property tests should still pass unchanged, and a formatter check run over this file should report no differences.